When a failed alarm mail waits for another try and the e-mail settings meanwhile hand the mail to another program, the next try ends the retries with no word. The log then shows only "tried again while the alarm is due". The ending should be logged as a giving-up line that states the reason, so users know why retrying stopped.

In Deliver, each try rebuilds the message with BuildAlarmEmail from services_.emailSettingsFile, so new settings already take effect. When no message comes back, the pending entry is marked settled and the loop continues. A giving-up line is written only when building the message throws. I will add a flag for that throw and, on a later attempt with nothing said yet, push GivingUpLine with pending.last, pending.reason and "the e-mail settings leave it to another program". On the first attempt the mail was left to another program from the start, so staying silent there is still right. The test should run one failed try, save settings with via_vigilor false, run again, and expect exactly one try and both lines.

In the same area, the first-round compaction reads fileParts and fileBytes under mailed_->lock, but writeLock is what guards those fields. I will note only that it is the first round, whether the file is not empty, and whether entries were pruned, then decide whether to call Rewrite under writeLock. The flag becomes firstRoundDone_ on AlarmDelivery.